The main window opens slowly because it builds both file dialogs at startup. Building them takes longer than the rest of the window put together, even for users who never save or open a file. Startup should be fast, and the file commands should still use one shared dialog of each kind that keeps its settings between uses.

Right now FormCreate constructs SaveDialog and OpenDialog as children of the window, names them "SaveDialog" and "OpenDialog", and the file commands share them. That work is the expensive part of startup, and it is wasted whenever no file command runs. I plan to build each dialog on first use, through two accessors, DajSaveDialog and DajOpenDialog. Each one creates its dialog with `this` as parent if the member is still null, sets the same object name, and returns a reference. I'd rather use these than a fresh dialog per command, because a fresh dialog would lose the directory and filter settings between uses. Parenting to the window keeps ownership as it is today.

The members still start as nullptr. Every place that reads SaveDialog or OpenDialog directly probably needs to call the accessors instead, and I still need to look for any code that assumes the dialogs already exist, such as a findChild by object name. A test should check that startup creates neither dialog and that repeated calls return the same object with its settings kept.